The PNG reader's handling of two edge cases in image data needs to be pinned down by tests.

The first case is an interlaced image whose data stops early. Every whole row that did arrive should still be placed, each in the pass it belongs to. A short tail that is too small for its own pass should go to the next pass that it fits. The load should succeed, and the pixels with no data should stay zero.

The second case is a wrong check value at the end of the compressed data. It should fail the load with "incorrect data check". That must hold whether the check value sits in the same IDAT chunk as the rows or alone in a final IDAT chunk.

I am adding two reader tests next to the existing Adam7 one, which uses the same 3 x 3 interlaced grey image. For the early-end case I cut the data to six bytes: 0,1 then 0,3 then 0,21. For a 3 x 3 image, passes 2 and 3 have no pixels. Pass 1 takes (0,0) = 1 and pass 4 takes (2,0) = 3. Pass 5's single row needs three bytes, a filter byte plus two pixels, and only two remain. Those two bytes exactly fill pass 6's first row, which is one pixel at (1,0), so it gets 21. Everything else stays 0. The expected message is empty, so the load must succeed rather than throw. The test fixes the pass-by-pass consumption exactly: a row that cannot be completed does not swallow the bytes, and no half row is written.

For the check value, I build the zlib stream from kGreyRows and flip one bit of its last byte, which belongs to the four-byte check value. The same bytes are then framed two ways. In one file they sit in a single IDAT chunk. In the other, everything but the last four bytes goes in one IDAT chunk and the four check bytes go in a second, final IDAT chunk. Both loads must report "incorrect data check".

The split case is the one I most want covered. A reader that stops pulling chunks once the last row is inflated could probably return success without ever seeing the check value. I still need to look at how the decoder finishes the stream after the final row to confirm it reads on into the last chunk. No new error text is needed, because both tests use messages the reader already produces.